Every render pass composites the last canvas to the window and swaps buffers, even when nothing has changed since the previous pass. On a software rasteriser this costs a full frame's copy each pass while the screen sits idle. The renderer should present a frame only when it differs from what the window already shows. That covers a different canvas, new canvas content, a different view, a rotation or filter change, a different window or a new window size. Callers need a way to force a repaint when the window may have lost its contents, and a way to learn whether the last render actually presented.

Right now `Renderer::render` makes the window's context current and draws the canvases. If there is a last canvas (`previous`), it binds the default framebuffer and either does `copyImage` (when `compositesAsCopy` holds) or sets the projection and composites. Then it always calls `glFlush` and `SDL_GL_SwapWindow`. Nothing remembers what was sent last, so an idle screen is re-sent on every pass.

I plan to record a small value describing what was presented. It holds the window, window size, canvas pointer, the canvas memory's `version`, and the view's origin, target size and colour, plus rotation and linear filtering. Defaulted equality compares two of these. Presenting happens only if `repaint` is set, nothing has been presented yet, or the value differs from the stored one. Otherwise I just flush and skip the swap, and the window keeps its buffer. I prefer this over tracking dirty flags at every call site because the version and view fields already capture everything that affects the composited image. An added `repaint` parameter, defaulting to false, covers an expose or lost-buffer event that the renderer cannot see itself. `presentedLastFrame()` lets callers know whether a swap happened, which probably matters for frame pacing.

There is an edge case when there is no canvas. Previously nothing was drawn but the swap still happened. Now the non-copy path clears the whole drawable first, using `SDL_GL_GetDrawableSize` for the viewport because the drawable may not have caught up with `windowSize`. That leaves a null-canvas frame cleared rather than showing stale pixels, and it also gets compared and deduplicated. Tests should check several things: a second identical render does not present; a version bump, view change, resize or different window does present; `repaint` forces a present; the first render always presents. Callers handling expose events still need a look so they pass `repaint`.